At start-up the program creates only the main window and the About box. The camera control panel, the resize, adjust, progress, info and compress dialogs are never built, so their slots in the shared window registry stay empty. The main window's capture action and the first activation have no panel to show, and the resize and adjust dialogs cannot be wired up. Every window should be built once at start-up for the whole run, in a fixed order with the main window first and the camera panel last. The camera panel should get its own task-bar button, and shutdown should tear the windows down cleanly.

Right now LumivoMain makes a TfrmTwain and a TfrmAbout by hand. For each one it repeats the same three steps: new the object, store it in the TAppWindows slot, and push it into the owned vector. Adding six more windows that way means a lot of copy-paste, so I'll fold the pattern into a small lambda. It takes the QPointer<QWidget> slot and the new window, sets the slot, hands ownership to owned, and returns the raw pointer. Where I need the concrete type I static_cast the result. That covers TfrmTwain, because the server and hooks want it, TfrmProgress, and TfrmVeluraControl. The casts are sound because the object was just constructed with that type. The order follows the comment: main window, adjust, resize, progress, about, info, compress, and the camera panel last.

The panel needs two extra things. Its frmProgress must point at the progress window created before it. It must also carry Qt::Window so it stands as its own top-level window with a task-bar button rather than sitting as a child of the main window. On the main-window side, ConnectDialogCallbacks and FormActivate now look these windows up through AppWindows() with qobject_cast. They still have to cope with a null slot, because unit tests construct TfrmTwain alone with -NOCAMERA.

Shutdown pops owned from the back, so destruction runs in reverse order of creation. The panel was created last, so it is destroyed first. That lets it disconnect the camera and write its profiles while the options, help and other windows still exist, and I'll record that next to the teardown. The server is reset before any of that, as it is now. A start-up test should check that after a normal run every slot is filled, and that a refused second copy or a handoff to the wizard leaves frmTwain null and creates nothing.